Log file names are built from the GPS week and the time of week, but nothing says what happens when the time of week is bad. A negative value, one at or past the end of the week, a huge number, infinity or NaN should never give a garbage or undefined seconds field. Such a time should name second 0, and a valid time should use its whole seconds with no rounding up. The tests should also ask for a text-write file by its named kind, not by a bare number, so they stay readable.

The log file gets its name from the GPS week and the time of week held by CTimeBase, through MakeFileName. The time of week is a double, and the name carries whole seconds. It most likely gets them by converting the double straight to an integer. That works for normal values. For infinity, NaN or 1e300 the conversion is undefined behaviour, and negative or past-the-week values give nonsense seconds. I want one rule. A time of week from 0 up to but not including 604800 gives its truncated whole seconds, so 296430.9 gives 296430 and 604799.99 gives 604799. Anything else gives 0.

I will check the range before converting and not wrap by modulo. Wrapping makes no sense for 1e300 or infinity, and it would hide bad input behind a plausible name. The guard has to be written as "in range, else 0" and not as a list of bad cases, because every comparison with NaN is false, so a NaN would slip past a "less than zero or too large" check. The end of the week, 604800 exactly, counts as outside, and it also comes out as 0.

A parameterized test should pin each case down: whole_seconds, start_of_week, last_second, end_of_week, negative, huge, infinite and not_a_number. Each one sets week 1818 and calls MakeFileName("Log", ".txt") without opening anything. It then compares FileName() to the expected name, such as Log_1818_0.txt for every bad time. The test names come from the parameter so a failure is easy to read. While I am in these tests I will change CreateFile(5) to CreateFile(eFileTextWrite), as the file-writer tests do, and I still need to check the other callers that pass the number.